Serve can run rules from a rules file, but nothing on MQTT lets a home-automation user turn a single rule off or back on without restarting serve. The user wants to send a rule's name plus "on" or "off" on rules/enable and get it switched. The name may contain spaces, and case should not matter for on/off.

Today parseControl knows set/+, cec/send, the infoframe leaves, profile/apply and edid/load. A payload on rules/enable falls through to whatever the parser does with unknown leaves, so it is not a command. Rule names come from the rules file and may hold spaces, as in "bright titles". That means I cannot reuse the plainName check that profile/apply and edid/load use. Instead I take the last whitespace-separated word as the state, lowercase it, and accept only "on" or "off". Everything before the last word, with trailing spaces and tabs trimmed, becomes the name.

A lone "off" has no space before it, so it has no name and is rejected. So is "NAME maybe". The error text quotes "NAME on" so the user sees the expected shape. I only check the shape here. Whether the rule exists is the engine's job: it can suggest a near name with did-you-mean, and it needs the engine to subscribe to the leaf. A test should cover a doubled space before an upper-case "OFF", a misspelt name, a bad state word, and a bare state.